The sample value types (the disk, volume, CPU, network and batch samples, and so on) sit directly in the varnel namespace, mixed in with providers, stores and everything else. They should be grouped into their own sampling namespace. The disk read benchmark has to keep building and measuring the same thing once the types move.

This benchmark file has `using namespace varnel;` and names `DisksSample`, `DiskDeviceSample` and `VolumeSample` unqualified. That works in two places: `ownStorage`, which counts the heap blocks a returned sample owns (its two lists plus any text longer than 15 characters), and `diskRead`, which holds the result of `disks.sample(c)`. Once the sample types live in a nested `varnel::sampling` namespace, the blanket using-directive no longer reaches them, so those names stop resolving. `DiskProvider::sample` itself will return `std::optional<sampling::DisksSample>`.

I'll qualify each use as `sampling::...` rather than adding `using namespace varnel::sampling`. Pulling in a second whole namespace would hide where the types come from, which is the point of the move. The other benchmarks and the disk provider get the same mechanical qualification. Nothing about the counting logic or the timing loop changes, so the allocation figures should stay the same. The test that matters is that the benchmarks compile and report unchanged allocation counts. That shows `ownStorage` still sees the same fields. It would be worth checking whether anything else still names these types unqualified.